The debug trace in SPLIT2 has three problems. The "THE OLD NODE, I=" lines carry a routine-and-label prefix as if they were a named variable. The NODOF value is never reported. The new-node numbers are dumped as one unlabelled block. The trace should match the expected per-field listing so it reads and compares properly.

When debug is on, split2 prints each old node index with dbg_int, which treats "THE OLD NODE, I=" as a variable label under routine SPLIT2. That text is really a heading line followed by a number, so I want a plain list-directed line of the text and the integer. dbg_line only takes text today, so I'll add an overload taking an int, declare it in the header, and use it here and in the same loop in split2xy. The trace also lacks nodof, so I'll print it first as "NODOF".

For the new nodes, dbg_ints writes nf as a single "NF1-NF8" entry. I'll replace that with one dbg_int per element, labelled NF1 through NF8 from a static name table, indexing nf(j) over 1..8 to keep the 1-based access. A test should capture the debug output and check the NODOF line, the nine old-node lines, and the eight separately labelled NF lines in order.